Choosing Quit from the tray menu destroys the hidden main window at once, even while a message box or check-in dialog is waiting for the user, a request is being handled, or a sync pass is running. The user's answer is lost and work is cut off partway. Quit should wait until that work ends, and the menu entry should say that it is waiting. The tray icon should also be removed the same way it was added, and its icon handle should be freed.

Right now the window has no idea whether anything is in progress. A Quit just ends up destroying the window. The OSAdapter dialogs (alert, prompt, dialog, checkin_dialog) run modal loops over that same hwnd, so a Quit can land in the middle of one. I'll add a small RAII Busy scope that counts nested work in a `busy` field on MainWindow. `request_quit` destroys the window only when `busy` is zero. Otherwise it sets `quit_requested`. When the last Busy scope ends with a quit pending, it posts IDM_QUIT rather than destroying directly, so the Quit runs from the message loop once the work's stack has unwound. `quit_menu_text` reports three states: plain Quit, "waits", and "quitting when…". Scopes nest through the counter. Nothing may be posted after the hwnd is gone, and a failed PostMessageW gets logged. A DestroyWindow on an already invalid handle is ignored.

The tray icon is added with NIF_GUID, but the NIM_DELETE in both the destructor and on_destroy fills in only hwnd and uID. I'll add `icon_data()` so every call addresses the icon by its GUID. Each reload on "TaskbarCreated" also leaked the HICON. I'll keep it in `icon`, load it once, and free it in the destructor.

All tray calls will go through a replaceable `shell_notify` hook, so a test can record them. Tests should pin down several things: a Quit during a Busy scope leaves the window alive and then posts IDM_QUIT when the scope ends; nested scopes post only at the outermost exit; the menu text matches each state; and NIM_DELETE carries the GUID flag.